When the background telemetry drain throws, the exception escapes the blocking job with nothing recorded about it, so telemetry failures go unnoticed. Such a failure should be reported the way a crash is, and the launcher should keep running rather than lose the pump.

Right now `telemetry_pump` waits ten seconds on a timer, then hands `spawn_blocking` a lambda that calls `drain_launcher_telemetry` and `drain_game_telemetry` on the client. Nothing inside that lambda catches anything. If either drain throws, the exception leaves the job, and what happens next depends on how `spawn_blocking` carries it back to the coroutine. Probably it ends the pump or spreads further. Either way nothing is reported. Command bodies are getting the same treatment through `crash::report_escaped_exception` in `fault_reply`, so I want telemetry to use that same hook.

I wrap both drain calls in a try with catch (...) inside the job. That catches non-std exceptions too, and it keeps the failure on the blocking thread instead of relying on whatever `spawn_blocking` does with it. The catch reports with the label "telemetry pump", and then the loop carries on to the next tick. If the launcher drain throws, the game drain is skipped for that round. That is acceptable because the next tick tries both again. A test should make a drain throw and then check two things: exactly one report with that label, and that the pump keeps running afterwards.